The report tests only check that a preview's pages can be saved as a PDF file. Printing the same pages to a printer is never exercised, so a broken print path would go unnoticed. We want a test showing that a preview sends its pages to a printer just as it writes them to a PDF file, with no error message.

The tests also wait for runs with their own timed polling loop. The engine's wait should accept a time limit and report whether the runs finished, so the tests can use it directly.

Today the test helper onlyPreview polls with QTest::qWaitFor until engine().isBusy() turns false, giving up after 20000 ms. ReportEngine::waitForIdle returns nothing and has no limit. Its early return looks at m_jobs.empty() rather than isBusy(), and it blocks in an event loop until idle is emitted, so a test calling it could hang. I'm changing it to bool waitForIdle(int timeoutMs). It returns true at once when not busy. Otherwise a single-shot timer quits the loop after the timeout, and the function returns !isBusy(). Then onlyPreview can call engine().waitForIdle(20000), and the polling code lives in one place. Any existing callers of the no-argument form still need a look. Once the engine header uses ReportPreview more than through a pointer it needs the full include instead of the forward declaration.

For printing I'm extending the PDF test and renaming it to thePagesGoToAPdfFileOrAPrinter. That avoids a second test that would rebuild the same CL preview. I use a QPrinter in PdfFormat with an output file under the fixture's path, so no real printer is needed. The test should confirm that printTo returns true, that the file begins with "%PDF", and that the message count stays at 1. That last check shows printing adds no dialog beyond the earlier expected Critical one.